The host-window close test finds its window by scanning every top-level widget for a visible QMainWindow and taking the last match. That is indirect and fragile. The test should instead close the window that the host program it started actually owns, so it always targets the right one.

Today the test starts a HostProgram in this process and waits for the bus name. It then walks QApplication::topLevelWidgets(), casts each widget to QMainWindow and keeps the last visible one it finds. If any other visible main window exists, or the program's window is not a QMainWindow, the test closes the wrong window or finds none, and then it asserts on the wrong thing. The program already knows its own window. Asking it through program.window() names the target directly and removes the guesswork, so the test drops its QMainWindow include and includes HostWindow.h instead. I only need a QWidget pointer, because isVisible() and close() are all the test calls.

The guard still has to fail cleanly if the window is missing or hidden. So I assert that it is non-null and visible in a single ASSERT_TRUE before scheduling the close. The rest of the test stays as it is: the zero-delay close, the 10000 ms quit bound against a hang, and the check that the closing is announced and the process leaves the bus.